The protected section of the control base class carries its own small setter helper, StoreChanged, and the owner-drawn components (the bit button, the check control, the gradient) route all their trivial property setters through it. I want that one-off helper out of the base class, with every one of these setters going through the project's common property-change path instead. The setters must behave as now: an unchanged value does nothing, a changed value is stored and the control repaints. Margin below -1 and glyph counts below 1 must still be ignored.

Today StoreChanged is a template in the protected part of the base control class. It compares the field with the incoming value, returns early if they are equal, and otherwise assigns the value and calls Invalidate. In this file, SetLayout, SetSpacing, SetGradient and the border, fill, font and shadow colour setters call it directly. SetMargin and SetNumGlyphs call it only after their range guards.

The reason for the change is not a behaviour bug. The base class has a helper that does the job a shared property-change routine should do. Keeping both means two names for one idea, and a risk that they drift apart. The setters should call ChangeProperty, so the base class no longer has to declare StoreChanged. ChangeProperty is meant to be the common path, and it must be reachable from the same places StoreChanged was. TQXGrad derives from TGraphicControl, while the button and check control derive from TCustomControl, so the helper has to live where both can see it. I probably still need to confirm it sits on the shared ancestor and is not only on the windowed branch.

I could keep StoreChanged as a thin alias that forwards to ChangeProperty and avoid touching the callers. But that keeps the duplicate name alive in the header, which is the very thing I want gone. A straight rename at each call site is mechanical and keeps the one-line setters readable, so I prefer it.

For edge cases, I have to check that ChangeProperty takes the field by reference and keeps the early return on equality. Otherwise, setting a colour to its current value would cause an extra repaint, and during loading that could be noticeable. The value types here are TButtonLayout, int, bool and TColor, and the other controls add their own enums. All of them compare with ==, but I should check that the new helper's template deduction accepts a field and a value of the same type, as the old one did. The guards in SetMargin (values below -1 are rejected) and SetNumGlyphs (values below 1 are rejected, because drawing divides by the count) stay in front of the call. SetGlyph goes through its own path and does not use the helper.

Beyond this file, the check control and the gradient setters need the same rename. StoreChanged then comes out of the base class header, and I should search the whole project for any remaining callers so the build does not break on a missing name. Tests should pin down three things for a sample of setters on each control. Assigning the current value triggers no invalidation. Assigning a new value stores it and invalidates once. A margin of -2 or a glyph count of 0 leaves the field unchanged.